The end-to-end sound-server test only proves that the engine found some PortAudio output. It passes even when playback never reaches the sound server directly and the audio goes through ALSA's bridge instead. It also never checks that changing the buffer size on a running stream leaves the deck playing in place. The test should fail unless the engine plays on the server itself, both at start and after switching devices. It should change the buffer mid-play and expect playback to carry on, and it should report server-side underruns so that glitches on the server are visible.

Right now the play half of pulse_e2e starts AudioEngine on the default output and fails only when UsingFallback() is true, meaning it ended up on the null device. It then switches to the first listed device and checks that the deck still plays and has not moved backwards. After that it plays to the end and prints the underrun count. The engine now talks to the sound server natively, and uses PortAudio for its own listed devices and as the fallback for the default output. So a passing run no longer shows which path actually played. PortAudio's default could quietly stand in, and the test would still pass.

So I'm going to check the backend name as well. After Initialize, and again after the device switch, the test fails unless engine.Backend() reports "pulse". Failing on fallback alone is not enough, and I would rather ask the engine directly than infer the path from device names. The failure message prints the backend and the error so a run in CI shows what happened. The file's header comment also has to stop describing PortAudio's default device. It should say "the sound server's stream" and mention the buffer change.

The engine can now change the buffer size on a running device through SetBufferFrames. In the unit test that reopens the device, and a refused size brings back the previous one. In this test, after the switch, I let it run for about 200 ms, record the position, and ask for 512 frames. The change has to succeed, the deck must still be playing, and the position must not go backwards. A failure prints the error. This runs against a real server, which the unit test's fake opener cannot stand in for.

The final line should name the backend and print both the engine's underrun count and ServerUnderruns() next to it. That way an xrun on the server side shows up even when the engine's own callback kept up. The exit status stays tied to whether the deck ended within the 15-second deadline, so the change only adds ways to fail and never hides an existing one.